Two problems in the Linux serial port device. First, when settings are applied, every baud rate is programmed through the arbitrary-rate mechanism, including standard speeds like 9600 or 115200. Tools and drivers that only understand the classic speed codes then see an odd or unknown speed. Standard rates should show up as standard rates, and non-standard rates should still work. Second, read and write timeouts can end slightly early, or spin, when less than a millisecond is left. A transfer should never give up before its deadline has really passed.

In ApplySettings I set t.c_cflag with BOTHER for both output and input (shifted by IBSHIFT) and put baudValue_ into c_ispeed and c_ospeed. That programs the right speed, but anything that reads the termios back through the classic path sees BOTHER instead of B9600 and so on. Some drivers and utilities handle that badly. My fix is a small helper in the anonymous namespace that maps fourteen standard rates, from 110 up to 921600, to their B constants, and falls back to BOTHER for anything else. I apply the same code to both halves of c_cflag. I still fill c_ispeed and c_ospeed in every case. The kernel uses them with BOTHER, and with a classic code it should ignore them, so setting them always is harmless and keeps the code simple. I am not switching to cfsetspeed, because the arbitrary-rate path must stay. I also clear nothing extra here; I should check that CBAUD bits are cleared earlier in ApplySettings, or OR-ing a code in could mix with stale bits.

In Transfer the remaining time is computed with a cast to milliseconds, and that cast truncates. If 0.7 ms is left, left becomes 0. That counts as timed out even though the deadline has not passed. A value like 1.9 ms becomes a 1 ms poll, which wakes early and loops. I will compute the remaining time in microseconds instead. The expiry check then only fires when less than a microsecond is left. The poll wait is rounded up with (left + 999) / 1000, so it always covers the remainder counted in whole microseconds. The cast to int is fine for any realistic timeout.

Tests should check two things. A standard rate should produce its B constant in c_cflag, while something like 250000 produces BOTHER with the exact ispeed and ospeed. A read with a short timeout should report csTimeout only after at least the requested time has passed.